When lots are counted across the grid for one article, a line whose stored lot and quantity lists are whole in neither kind is still counted: its lots are paired with its own quantity cells, blank or unreadable ones as zero or as raw text. The posting refuses such a line, so the count claims lots the voucher will never take. The count should agree with the posting: a line the posting refuses contributes nothing. Every other place that asks what a line takes, such as the lots dialog, should get the same answer.

Today CuentaLotesEnGrilla walks the grid rows for the article. For each row it takes the lot and second lists, skips the row if both are empty, and reads it with LeerLineaGuardada as Elegidas. If there is no rejection it appends each item's lot and serie with the quantity. If there is a rejection it falls back to pairing the raw lot items with the quantity items by index. A missing quantity counts as 0. An unparseable one goes through as the raw cell text. Only the parsed quantities and the 0 are signed by the line's quantity; the raw text is not. That fallback was meant to keep one line's blank cell from shifting the pairs of the lines after it, but it counts lots for a line the posting rejects outright, so LotesEnGrid overstates what the voucher takes.

I'm dropping the fallback rather than patching it, and putting the rule "what a line takes" in one place in listapipe as ItemsQueToma. It returns nothing when both lists are empty or when the guarded reading rejects the line, and otherwise returns the reading's items. The grid loop becomes a plain append of lot+separator+serie and the quantity. The dialog, in tomarListasAnteriores, can call the same function so the two never diverge. The per-line pairing worry goes away too, because each line contributes only its own items or none.

For tests I want to pin down three cases. First, a line with lots but a blank or garbled quantity list adds nothing to LotesEnGrid. Second, a negative line gives its units back with a negative sign. Third, a rejected line between two good ones leaves the neighbours' lot/quantity pairs intact. LeerLineaGuardada also changes alongside this, which I still need to check. When its aSusUnidades option is unset, the Elegidas reading used here should still reject lists whole in neither kind.